Callers of the PostgreSQL connection cannot safely retry a transaction that lost a serialization conflict or a deadlock. Transactions can only start with a plain BEGIN, so a stricter isolation level cannot be requested. The SQLSTATE a caller reads after a failure can also be left over from an earlier statement. Callers need to open a transaction at the isolation they choose and read a SQLSTATE that describes only the latest statement. Deciding whether the database is unreachable should be a store-level question, not tied to PostgreSQL.

Today `Transaction` always runs `c.Script("BEGIN")`. `failed_state_` is set when a statement fails, but nothing in `Run`, `Each` or `Script` ever resets it. A successful statement after a failed one still reports the old SQLSTATE, so retry logic that checks for 40001 or 40P01 could act on stale information. I clear `failed_state_` at the start of `Run`, `Each` and `Script`, before `Prepared` runs. A failure during preparation then still sets it, and a success leaves it empty, which matches the revised header comment. I am also adding serialization-failure and deadlock codes next to `kUniqueViolation` so callers can name them.

For the isolation level, I am giving `Transaction` a `begin` string that defaults to "BEGIN" instead of adding an isolation enum. Existing callers stay unchanged, and a caller can pass any BEGIN variant it needs. One edge case: `COMMIT` goes through `Script`, so it clears the state first and reports its own SQLSTATE. That is what matters, because serializable conflicts often surface at commit. The rollback path needs a look. If it also goes through `Script`, it would wipe the state of the work's failure before the caller can read it.

`Unavailable` and `kUnavailable` leave this file for store.h as `store::Unavailable`. I still need to check that the "database unavailable: " prefix is built from the moved constant and that every caller is updated. Tests should cover three things: `failed_state` is empty after a success that follows a failure, default `Transaction` behaves as before, and a serializable transaction reports the serialization-failure code when it conflicts.